In the web sync dialog, "take the web's snipes" fails silently when the auction list is busy. If adding a missing auction cannot be done, or the pending bid cannot be stored, the row simply keeps its action. The user gets no word on why the snipe was not taken. Each row that is not taken should say why in its text: either the auction could not be added, with the list's own reason, or the data was busy. The user can then see what happened and try again, rather than wondering why nothing changed.

Today TakeTheWebsSnipes looks up the item number of each row whose action is kSyncFromWeb and that is on the web, and when the auction is gone it calls AddAuctionByText and ignores the result. It then runs PlacePendingBid inside WithAuctionIn under lock #1. If placed is not 0, it just continues. A failed add and a busy lock therefore look the same as any other failure: the row stays as it was and no text explains it. Other callers of the add path (import, file import, pending bid dialog) now get an AuctionAddResult with Done() and Reason(). This loop should use it in the same way.

When the add is not done, I set row.SecondText to a "Not taken from the web" message carrying added.Reason() and skip the row. Its action stays kSyncFromWeb, so a later try picks it up again. For the bid step I keep WithAuctionIn's return value. If placed is not 0 and the lookup did not report kAuctionGone, the auction was there but the lock or the bid refused. That case gets the shared kDataBusyReason text, which needs the BusyReasons include. If the auction is gone even after the add, I don't claim busy; the row is just skipped. I don't add a separate lock hold around the loop, as the import merge does, because each row stands on its own and a partial take is acceptable here.

A test should cover four cases. A failed add leaves the row's action unchanged, puts the reason in SecondText, and does not increase the taken count. A busy lock on an existing auction gives the busy text. An auction that is still gone gives no busy text. A successful row still resets to kSyncNoChange and counts as taken.